Scripts cannot make an instance follow a path: the built-ins path_start(path, speed, endaction, absolute) and path_end() are not registered with the motion group, so games that call them fail. Both are wanted, in their proper place in the registration order so the call numbers of the other built-ins stay right. Starting a path backwards (negative speed) must also work: the instance should go back along the path from where it stands, not jump by the path's span. This matters for any game with patrolling or scripted movement.

The motion table registers move_random through distance_to_object and then goes straight to collision_point. The comment above the table still lists paths among the families that take places between the entries, so path_start and path_end belong right after distance_to_object, since the call numbers depend on order. The wrappers are thin. path_start reads the path index with Int(0), the speed with Real(1), the end action with Int(2), and the absolute argument through Flag(3), which probably rounds, so that 0.5 counts as absolute and 0.49 does not. It then calls Instance_PathStart with scale 1 and orientation 0, and with relative set to the negation of that flag. path_end passes path -1, which per the header only stores the index, so the instance stops following and stays where it is. A null self does nothing, and both wrappers return no value.

While wiring this up I noticed that Instance_PathStart takes the instance's position as the anchor. That is right only at position 0. With a negative speed the start is position 1, so the first step would be offset by the whole span. The anchor should be where the path's first point goes after the offset from the first point to the start point is turned and scaled. The instance's unit test helper then has to pin the anchor to (0, 0) itself.

The tests should cover absolute and relative starts with either sign of speed and one step of 4 along a 100-long line. They should cover each end action, with 1.4 and 2.5 rounding, plus path_end leaving x unchanged, and paths that cannot be followed.